The aiming stage of the feeding step is a hot loop. Each look-up draws a random distance and then spins the direction wheel, and both calls go through the shared generator and an out-of-line index lookup. It should run faster and keep every draw and chosen direction exactly as it is now.

Right now DirectionWheel::index lives in the source file. spin() calls fRan(), which draws from the global generator, so aim() cannot keep the generator state in a register, and every look-up pays for a call into index. I want aim() to draw from a local copy of the generator and pass its fRan() result straight to wheel.index(), so index has to be inlinable in the header. The common path is small: return 0 for r not above 0, return 1 when allZero_, otherwise count the totals below r. The rare case, where rounding leaves total_[8] just below r and the walk wraps through stay, I move out to a private wrappedIndex and keep it out of line. That keeps the inline body short.

The results must stay bit-for-bit the same. That covers r equal to 0, NaN through the !(r > 0) test, the all-zero wheel, and r above total_[8]. Draws must also keep their order: distance first, then direction, and commit() before any other draw is taken. A test should fix the direction sequence for a given seed and chrom4, including the wrap case.